Previous and Next in the player controller each repeat the same opening steps before looking for a row to move to. Any later fix to that shared start has to be made twice and can drift between the two. The skip buttons should share one start while behaving exactly as they do now.

Today PlayerController::Previous and PlayerController::Next open with the same code. Each fetches Driver() and returns if there is none, clears paused_, calls driver->Stop(), calls StopTimerAndClear(), and returns if FirstChecked() is negative. Only after that do they differ. Previous walks backward from std::min(playingRow_, rows_.size()) - 1, and Next walks forward from playingRow_ + 1, each looking for a checked row. The duplication is the whole problem.

I'll pull the shared part into one private helper that returns a bool. It returns false when there is no driver, and it returns FirstChecked() >= 0 after doing the stop and clear. Both callers then bail out on false. The order of effects stays the same. With no driver, nothing is touched. With no checked row, the drive is still stopped and the display cleared before the early return, as now. The declaration goes in the header next to StopTimerAndClear. A test should pin down both cases for each button: no driver means nothing changes, and no ticked row means a stopped, unpaused, cleared state.